A Sunplus save rewrites whole 4 KiB flash sectors, and today one bad erase, write or read-back during that rewrite fails the save at once. After a write fails, nothing puts back what the erased sector held before, so the only guarantee we make covers failed reads, not failed writes. A single transient fault should cost one more try and the save should still succeed. If the sector keeps failing, it should get its previous content back, and the save should return -1. The error output should show each try so a failing camera can be diagnosed from its log.

Right now the Sunplus sector rewrite erases, checks the erase by reading back, writes, and verifies once. Any failure is logged and returns -1. The SunplusFaults table reflects this: each case injects a single fault and expects exactly one error line. The sector's previous content is never written back. For erase failures that is fine, because the erase check only fails when a read gets through and shows the sector was not erased. For a failed or corrupt write, the sector can be left erased or holding wrong bytes. That gap is why the shared sector-save header only covers failed reads, and I want it to cover writes too.

In the back end I am turning the per-sector step into a put-sector callback, made of erase, erase check, write and read-back, that a common helper can call repeatedly. The helper tries up to three times. If all three fail, it writes the sector's old content back with up to three more tries. An erase whose check finds the sector not erased returns an "untouched" result. If every try ends that way, no erase is known to have happened, so the restore is skipped. Putting the retry logic in a shared helper, rather than looping inside the Sunplus code, lets Sonix use the same policy and the same tests.

The Sunplus fault tests have to change with it. A fault that fires once is now absorbed by a retry, so the cases that should still fail must fire three times running: "fault erase 1-3", "fault write 1-3", "fault short_write 1-3" and "fault corrupt_write 1-3". The expected stderr becomes the failure line repeated three times. For write, short-transfer and corrupt cases, a final line follows saying the sector is "not stored after 3 tries, writing the previous content back at sector=32, flash_type=37". I keep that line in one constant because three cases share it. The erase case has no restore line, which is exactly the untouched rule above. Building these strings means the Fault's message must become a std::string and the cases must use a repeat helper, times. I need to check that it exists in the test support and add it if it does not.

SectorReadFails stays as it is. The first read of the sector happens before any erase, so nothing is retried and the message is the single Upload_Sector(read) line. DeviceGone is the interesting edge. The device vanishes from the second call on. The erase check cannot read, so each try still goes on to the write, and that write fails. That gives three Write_Sector failures and then the restore line. The restore itself cannot tell whether the erase happened, so it also runs three tries that fail on the write, and ends with "previous content not written back".

FailedEraseLeavesTheSectorAsItWas also needs "fault erase 1-3". With a single fault, the second try would succeed and the sector would be overwritten, which would defeat what the test is checking. I also want to update the comment on the instantiation, which lists the sector calls of a one-sector save, to say that another try repeats the last four.

The tests should pin down three things. The save returns -1 and the sector is unchanged, which the test body already checks. The stderr matches exactly, including the number of tries and whether a restore was attempted. The separate parameterized sector-save tests cover the other side: one fault is absorbed and the save returns the full length.